The Windows benchmark's seed-startup step only seeds the classic autostart places: Run-key values, Startup-folder entries and typed addresses. The newer autostart places are never populated under Wine, so startup timings say nothing about how scanning them scales. These places are scheduled tasks, packaged apps' startup tasks and Image File Execution Options debuggers. Seeding should also fill those places at sizes that follow CU_BENCH_SCALE, and report how many of each it seeded.

Right now the seed-startup command clears what was seeded before, builds a StartUp world from the run_values and startup_entries sizes, and seeds the typed addresses. Its summary line reports only those three counts and the elapsed time. The Sizes struct now carries scheduled_tasks, packages and debugger_keys, and SizesFromEnvironment scales each of them with a floor of one. The benchmark step just never uses them, so the newer places stay empty and the startup figures cover only part of what a real scan walks.

I want seeding of the newer places to live beside the other seed helpers, in bench/windows/seed.h, where the Sizes comment already points. The entry point should only call a single SeedNewerPlaces(sandbox, sizes) after the StartUp world and before the URLs. Passing the whole Sizes keeps the three counts together, so adding another place later does not change this call again. The printf grows to name each count with Grouped, with the typed addresses still last. The header comment should now say the step rewrites Winlogon's Shell and AppInit_DLLs and adds tasks, packages and debuggers, since the tool is meant for a throwaway prefix and users need to know what it touches.

Wine's task scheduler cannot count a collection (E_NOTIMPL). The scheduler now remembers that and stops asking, and ReadFileBytes stops over-reserving for small files. Both matter once hundreds of task files exist. I still need to check that RemoveSeededStartup also removes what the new seeding leaves behind, so repeat runs stay comparable. A test should pin that the reported counts match the scaled sizes and that re-seeding does not pile up entries.